On high-density screens, or at any size other than its one native size, the MS Sans Serif text in the windows looks wrong. Wine's MS Sans Serif is a bitmap face, and Qt draws its 1x glyphs at scaled positions. Bold MS Sans Serif has no real bold to draw from. Today the title label works around this on its own, and other labels do not. I want one rule for every control that asks for MS Sans Serif. The bitmap face should be used only where it draws cleanly. A scalable face of matching metrics should be used elsewhere. Bold should be drawn legibly. Other fonts should stay as asked.

Right now MakeFont hands back a QFont for the family, size and boldness asked. Widgets set that font directly. frmindex has a private TitleFont that asks for MS Sans Serif 12 bold. It checks QFontInfo's point size against 12 within 0.5 and falls back to Tahoma bold if the bitmap face cannot reach that size. That check only handles size. It ignores device pixel ratio, where the 8.25 bitmap still gets drawn with 1x glyphs at scaled positions. It also lives in one window only, while frmdownload's labels set fonts the same unguarded way.

I want to keep "what the control asks for" apart from "what draws it on this screen". MakeFont stays the request. A new ScreenFontFor takes the requested font and a device_pixel_ratio and returns a ScreenFont: a QFont plus an overstrike flag. The bitmap MS Sans Serif is kept only at 8.25 points on ratio 1. Everywhere else Tahoma stands in, since its capitals and text widths match within a pixel. Bold MS Sans Serif at the native size and ratio is drawn overstruck: the regular glyphs twice, one logical pixel apart, each character one pixel wider. Fonts other than MS Sans Serif pass through untouched. The decision has to be made per screen, so windows and labels need to re-resolve when they move between screens. The ScreenFonts helpers (SetRequestedFont, KeepScreenFonts, FontLabel) probably take that on. TitleFont and the manual setFont calls then go away.

A data-driven test should pin down the mapping. Cover family, points, bold and ratio as inputs, and check the resulting face and overstrike flag. Include 8.25 at 1x regular, 8.25 bold at 1x, 8.25 at 2x, 12 bold at 1x, and a Tahoma or Verdana request left alone. The point-size comparison needs care: 8.25 must match exactly, not within a loose tolerance.